The launch test that checks the ad setup is too loose. It accepts any third exclusion entry that ends in "ViewController", and any single test device identifier. A wrong class name, or the wrong device ID, would pass unnoticed. The test should prove that the exclusion entry matches the ad SDK's full-screen screen exactly, and that the registered test device is the app's configured one.

Right now FillsTheExclusionListInOrderAndStartsTheAdSdk already compares the whole open-ad exclusion list to literal strings. Its other checks are weak. For the third entry it only asks that it ends with "ViewController". For the ad SDK it only counts one test device identifier. The exclusion probably works by comparing class names at runtime. So what matters is that "FullScreenAdViewController" equals the name that FullScreenAdViewController reports for itself. I will build one with ScreenController::create<FullScreenAdViewController>() and compare its className() to entry 2. That catches a rename or a different naming scheme, which the suffix check cannot.

For the device list I will compare the whole list from MobileAds::shared().testDeviceIdentifiers() to a one-element list holding AppSettings::testDeviceIdentifier(). That pins both the count and the value. It also keeps the test tied to the setting rather than to a copied string. The existing waitUntil guard stays, because the SDK fills the list asynchronously. The file needs to include the AppSettings and FullScreenAdViewController headers. The literal comparison of the full list stays as it is.